The struct that carries a signal's or speed board's fields read back from its cell, each a name and a value, has a name too generic for what it holds. It should get a name that says it is a read-back field, with behaviour unchanged.

Today `FieldValue` holds a `const char*` name and an `int64_t` value. `signal_fields` and `speed_board_fields` return vectors of it, built by `named_fields`, which pairs each read-back value with the record table's field name after posizione. The generic name sits right next to `RecordSpec` and its `fields`, so a reader can take it for a field of the record table itself rather than a value decoded from a cell. It probably also risks colliding with other field-value types in the project. I am renaming it to `ReadBackField`, which matches the header comment's own wording. I prefer a plain rename over adding a namespace or keeping `FieldValue` as an alias, because an alias would keep the ambiguous name in use.

Every user has to follow: `named_fields`, the two accessor definitions, the HTML signals table, the speed board marks, and the ScenarioView test. Nothing else in the behaviour changes. The existing test that checks the field names "sx s1 s2 s3 rapp dx d1 d2 d3 tempo " and "vas vbs vcs strisces vad vbd vcd strisced " should pass unchanged and is enough to pin that down. I still need to search the project for any remaining `FieldValue` uses.